The property name tables used for describing and dumping contact properties do not list the X.509 certificate property, nor the four country-code named properties for home, work, other and mailing addresses. Contacts now carry these properties, so output and diagnostics should show them by name with their correct IDs and types instead of leaving them unidentified.

This file holds name tables. One maps tagged properties to a display name, property ID and type. The other does the same for PSETID_Address named properties, keyed by LID. The property definitions now gain PidTagUserX509Certificate at 0x3A70 as multiple binary, plus PidLidHomeAddressCountryCode, PidLidWorkAddressCountryCode, PidLidOtherAddressCountryCode and PidLidAddressCountryCode at 0x80DA through 0x80DD as strings. The address mapping writes the country codes into each slot, and the mailing slot uses PidLidAddressCountryCode. None of these are in the tables yet, so anything that looks up a name here would miss them. I add an entry for each, with the ID and type matching the definitions exactly: 0x1102 for multiple binary and 0x001F for string.

Both tables appear to be kept in ID order, so I put the certificate entry after 0x3A64 and before 0x67F2. The four country codes go between 0x80D5 and 0x80DE. The certificate entry gets the same section-number comment some entries carry, 2.1055. The constants and the tables are kept apart, so a test that walks each table and checks that its ID and type agree with the matching constant would catch drift. If that test exists, it should now cover these five entries. A check that the tables stay sorted by ID would also be worth having.